Editing DeviceNet and EtherNet/IP files stops at the File and Device pages (plus the EtherNet/IP class pages). Cells on the Params page, the DeviceNet IO_Info page and the EtherNet/IP entry pages such as Assembly cannot be stored: they come back as not editable. Delete works only on CANopen object pages; everywhere else it says the row cannot be deleted. Users want to change values on those pages and delete a parameter, an IO_Info entry or an EtherNet/IP entry. This should work in the view and from the command-line edit tool's --set and --delete options.

Today CommitCell for CDeviceNetEDS handles only the "File" and "Device" sections and returns NotEditable for everything else. The CEtherNetIPEDS version also handles the plain class sections, "DLR Class" and the link sections. There is a DeleteRow for CCANopenEDS only. The command-line Delete template checks for that model with `if constexpr` and otherwise builds a "cannot be deleted" message. So Params, IO_Info and the EtherNet/IP entry pages have no route for commits or deletes.

The per-page rules belong with each page, not in this dispatcher. So I include the page modules: EtherNetIPEntries.h, IOInfoEntries.h, ParamCells.h and shell/ParamEditing.h. CommitCell only routes. "IO_Info" goes to io_entries::CommitIOInfo on model.IOInfoSection. IsParamPage sections go to CommitParamPage with model.Params and model.GroupNames. entries::IsEntryPage sections go to entries::CommitEntryPage. On EtherNet/IP I test the entry and param pages before PlainClassSection, so a class lookup never takes those pages. Rows inside an open entry need more than a key, so CellEdit gains a Distance (rows below the head row). The CLI parses ROW+N into that. The commits here just pass the whole edit on.

For delete I add DeleteRow overloads for both models, matching the CANopen signature. With those in place, the CLI's Delete can call DeleteRow for every model without the type test. Deleting a parameter is the same on both models, so a small template DeleteParamRow looks up the row key with ParamPosition and calls DeleteParam, which asks the question and removes references to the parameter. An unknown key gives NotDeletable("Params", rowKey). It must not delete a wrong index. IO_Info rows go to io_entries::DeleteIOInfo, and EtherNet/IP entry pages go to entries::DeleteEntry. Any other section falls through to NotDeletable.

Tests should cover these cases. An IO_Info commit with a Distance reaches the right field. A param delete with an unknown key is refused and stores nothing. A No answer gives Declined and leaves the model unchanged. Pages that are still unsupported keep returning NotEditable or NotDeletable. The CLI test should check that a malformed "+N" suffix is rejected.